Running the project's formatter over the test sources either rewrites them or fails a format check. The column-aligned case tables in the text-file and host-fault tests would be reflowed into something much harder to scan. A few statements, such as long permission expressions, ofstream writes and an if with a long body, sit at a different width or wrapping than the formatter expects. The tests should come out of a formatter run unchanged, so a format check passes, while the hand-aligned one-case-per-line tables keep their layout so reviewers can still read them row by row.

The test files are not in the shape clang-format produces. The case tables in the line-reading test, the integer-parsing test and the host-fault test are written one case per line, with braces lined up by hand. If clang-format reflows those aggregate initializers it probably splits or re-packs the nested braces, and the tables stop reading as tables. Elsewhere there are smaller mismatches. The call to std::filesystem::permissions in AReadOnlyFileIsNotErased breaks after owner_read even though group_read still fits on that line. In other files, the ofstream write in CatalogDirectory and the lstat line in read_only_outcome run past the column limit, and the ternary in the fs::permissions call in ExtractTest is wrapped differently from what the formatter wants.

I could rewrite the tables to suit the formatter, or tune the configuration globally. But the one-row-per-case layout is the point of those tables, and a global setting would also change code outside the tests. So I put clang-format off and clang-format on markers inside each table's braces, just around the rows, and let the formatter own everything else. For the remaining statements I apply the layout the formatter produces. That means joining group_read onto the first permissions line, moving the streamed substr onto its own line, putting the if body on the next line, and breaking the ternary before the question mark.

The markers have to sit inside the initializer, after the opening brace and before the closing brace, so the declaration line itself still gets formatted. None of this changes behaviour. The check is that the test binaries still build and pass, and that a second formatter run leaves the files untouched.